The results-table and costing tests have grown repetitive. The same message texts, loop networks and header lists are defined in several files, and some tests pin behaviour that other tests already cover. The suite should be trimmed so each behaviour is checked once and easier to keep in step.

In this file, EachFillReplacesTheRowsOfTheOneBefore installs TwoSewers and calls FillTableFromNetwork. It then deletes sewer "B", fills again, and expects two rows, with row 1 being "A" and a u/s depth of "1.650". So it asserts that a refill replaces the earlier rows. That is probably already implied by other fill and update tests that compare the whole grid after a fill. I still need to confirm which test carries the row-replacement case before I drop this one. Otherwise a regression where rows accumulate could slip through.

The same tidy-up runs through the neighbouring test files. Two of them define their own NoNetwork, Processing and Loop, and another checks full header rows that other tests already fix. I'm moving the shared pieces to one place and keeping the costing and table tests focused on what they alone prove. Once the test is gone, I should check that TwoSewers, Install and Row are still used by the remaining tests here, or else drop them too.